Two allocation tests each replace the global operator new and delete with their own counting copy. Two replacements of the same global operators cannot live in one program, so these tests cannot share a test binary. The presenter test's flag is also not per-thread, so it can count allocations made by any thread. Both tests should use one shared counting mechanism that only counts allocations on the thread that opts in.

Today the presenter test and the dialogue test each define `operator new(std::size_t)` plus two `operator delete` overloads on top of malloc/free, each with its own `allocations` atomic and `counting` flag. In the presenter test `counting` is a plain `bool`, so while it is set, an allocation on any other thread adds to the count. In the dialogue test it is `thread_local`, because `CountedJob` switches it on inside the job thread. Global operator replacements may be defined only once per program, so the two files probably cannot be linked together. The copies have also already drifted apart on thread locality.

I'll move the replacement into one shared translation unit behind a small header exposing reset, per-thread enable/disable, and read. The flag will be thread-local and the counter atomic, because the dialogue test enables counting on the job thread but reads the total on the test thread after `Dialogue` is destroyed. For the presenter test, the per-thread flag is the right meaning: `OnTimer` and `OnCancel` run on the test thread. Whatever else must link that counter source into the test targets still needs a look. Both tests should still expect zero allocations inside their windows, and the presenter test should still check `view.writes` so a silent no-op can't pass.